Sending a command to a tree has two weak spots. When the tree's worker is idle and blocked waiting, the caller still busy-spins for the whole configured spin time before it blocks, which burns a core for nothing. And a caller that was queued behind a stop can find the same stopped tree again and go round in a loop instead of getting an answer. The caller should spin only when a quick result is likely. A caller queued behind a stop should be served by a new tree created under that id, or get the usual "tree does not exist" error.

Today `_send_command` looks the tree up with `find_tree`, takes the tree's `caller_mutex`, and if `removed` is set it simply loops back to `find_tree`. That relies on `removed` meaning "already out of `trees`". The stop path is being reworked so that a stop holds `caller_mutex` only while it writes the stop marker. `removed` is then set by the stop that takes the tree over, probably before the entry leaves the table. A queued caller can then find the same record again, see `removed` again, and spin through the loop until the stop finishes removing it. I want the retry to skip exactly the record it has already seen stopped.

My plan is to split the table access out into `lookup_tree`, which takes the engine mutex and returns the entry only if it is not the `stale` pointer passed in. `find_tree` keeps its error path and message, "行为树ID … 不存在", and throws `ValueError` when the lookup gives nothing. In `_send_command` I keep the removed record in a `shared_ptr` named `stale` across iterations. Holding that `shared_ptr`, not just a raw address, matters: while we own it the record cannot be freed, so a tree created later under the same id can never land at the same address and be mistaken for the stale one. There are three outcomes. If the old record is still listed, the caller gets the normal not-found error. If a new tree has replaced it, the new one serves the command. If the id is gone, it is not found. In every case the caller ends up where it would have been had it called just after the stop.

The second issue is the unconditional `spin_until_set(tree.result_ready, state->spin_time)` after notifying. If the worker is parked on `tree.cond`, it has to be woken by the scheduler before it can even start the command, so spinning mostly wastes the spin budget. The worker side is gaining a `worker_sleeping` flag that it sets before `cond.wait` and clears after, while holding `tree.mutex`. I read that flag under the same mutex right when I post the command and spin only if the worker was awake. An awake worker is already in its own spin on `command_ready` and will likely answer within our spin. Because both sides touch the flag under `tree.mutex`, relaxed ordering is enough. If the worker has ended, the flag reads as not sleeping and we may spin briefly, but the blocking wait afterwards still handles that case as before.

Instead of keeping `spin_until_set` and `cpu_relax` local here, I move them into a shared `spin.hpp`. The worker needs spinning too, now through a per-tree `worker_spin` built from `state->spin_time`, so `TreeRecord` gains a constructor taking the spin time. Creation has to pass it in, and the worker no longer copies `spin_time` itself. This file then includes `spin.hpp` instead of `immintrin.h`. The `spin_until_set` it calls keeps the same name and signature. I still need to check that the header keeps the early return for a zero or negative limit.

Other parts follow from this. Stopping becomes a `stop_trees` helper used by `stop_tree`, `stop_all_trees` and the destructor, and the header comments on `caller_mutex`, `thread` and `removed` change to the new meanings. The include reshuffling and line wrapping in the files are just formatting.

Tests should cover these cases:
- A caller queued on `caller_mutex` while a stop runs returns promptly with `ValueError` and does not loop.
- A caller that queued behind a stop, with a tree then created under the same id, has its command served by the new tree.
- Commands to a tree whose worker has gone to sleep still complete correctly, since the caller now skips the spin and goes straight to the condition wait.
- Round trips to a busy, awake worker still return the right results.